Several C++ sources in the project don't match the house formatting style. Some include lists are out of alphabetical order, and some statements run past the column limit. These include a long lambda, an sscanf condition, a ternary assignment, QTest::newRow data rows and an installEventFilter call. The result is noisy diffs whenever a formatter is run, and inconsistent reading. The wanted outcome is that these files are laid out exactly as the project's formatter would produce. Behaviour, output and test results stay unchanged.

The benchmark file has two ordering slips in its includes. QPlainTextEdit sits after QTimer, and ctime sits before cstdlib and cstring, so the Qt and standard-library blocks aren't sorted. Three statements also exceed the line limit. The first is the ternary in printMemoryBreakdown that picks either the mapping's path or an "[anonymous …]" label. The second is the one-line ms lambda in firstSectionClick. The third is the sscanf-versus-Figures check in BM_FirstSectionClick. The code itself is fine. The issue is only that the formatter would rewrite it, so anyone touching these lines gets unrelated churn.

The simplest fix is to apply exactly what the formatter produces rather than hand-wrap things my own way. Any hand-chosen layout would just be rewritten on the next run. That means the ternary breaks after `current` with the `=` leading the continuation. The lambda body goes on its own line, and the `!= Figures` comparison wraps onto the next line. Reordering includes is only safe if no header depends on an earlier one being included first. QPlainTextEdit and ctime are self-contained, so moving them changes nothing.

The same pass probably applies to the other sources the formatter flags. That includes the key-press test's long newRow rows, and the includes and installEventFilter/AfterFirstPaint call in the terms-window code, whose include block also needs re-sorting alphabetically. No logic moves. The format string, the Figures count check and the lambda captures all stay the same. Nothing new needs testing. The existing tests and the benchmark should build and behave as before, and rerunning the formatter afterwards should report no further changes.